Extensions and the host have no declared way to reach several engine services. They cannot queue a host callback or a language-level call to run between instructions, and they cannot copy argument values out for such a later call. They also cannot call a registered native by name and class word, keep named integers such as the instance handle, or print a function's library-qualified name. Managing the function store is missing too: declaring, compiling, dropping and resetting functions. Display settings, the text charset and line-end-aware encoding are likewise out of reach. These are needed so hosts and extensions work without reaching into the context directly.

Today the header stops at the last-error builtin and GetFunctionNameByIndex, with status codes only up to the ones already in use. The context already reserves room for pending calls: a resolver, a target and a queue of kPendingCallQueue entries. These are typed loosely, though. The resolver and each queued function are plain void*, and the target is an EngineContext*. Nothing declared lets code outside the engine post into that queue, and several host-facing operations have no entry point at all.

The pending-call design is where the real choice lies. The obvious route is to hand extensions the EngineContext* and let them post directly. The block can move, though, so a stored context pointer goes stale. I therefore add a resolver that maps an opaque host target to the context at its current address. I also add a small PendingCallAccess struct that carries the resolver, the target and two post-function pointers. Extensions get it by value through the service table, so they post through the function pointers without linking against the engine. A null resolver means the target is the context itself. With that in place, I type the context fields properly: PendingCallResolver, a void* target, and PendingCall::function as PendingCallFunction. A null function marks a queued language-level call whose argument is the call block. The block holds a double count, then the function's copied value, then each argument's copied value. It must stay valid until it has run. SumArgumentValueSizes and CopyArgumentValuesOut produce that block from the stack, and positions past the stack give 107.

Edge cases I want stated in the contract. Posting answers false when the queue is full, and nothing already queued is dropped. It also answers false for a null function or block, or when the resolver finds no context. For named items, the name pointer is stored as given and must outlive the context. A value of 0 stores nothing, redefining a name gives 600, and a full data stack gives 3. Defining unwinds every frame, because it takes room from the bottom of the data stack, so it belongs at start-up. FormatQualifiedFunctionName always NUL-terminates within the given size, and 100 bytes hold any three names with separators. EncodeTextWithLineEnds may run in place on a buffer it shares with the text, and it reports false on truncation.

The function-store calls need status codes that the header does not yet define. I add 122 for a missing source, 198 through 201 for the user-function limits, an already-defined function, one not found and an unknown one, 215 for a library not found, and 400 for a bad context. CallNativeByNameAndKind answers 201 when no matching native has a handler. Compiling also needs to know where code is being written while it runs, so the context gets a compileOutput word, with 0 meaning no compilation is active.

Other places must follow. The service table gains entries for CallNativeByNameAndKind, FindNamedItem, GetPendingCallAccess, SumArgumentValueSizes and CopyArgumentValuesOut, since extensions reach these through services. InitHeader sets compileOutput to 0. Every place that reads pendingResolver, pendingTarget or the queued function probably needs a look once the fields are typed, including the virtual machine's drain of one call per outer pass.

For tests, the fresh-header test should expect compileOutput to be 0. Beyond that I want to pin down several behaviours. Posting the seventeenth call should fail while the earlier sixteen are kept. Resolver indirection should still find the context after a move. Named items need their duplicate and zero-value cases checked. Qualified-name formatting should produce the "lib/." private prefix and truncate at the buffer size, and in-place encoding should be checked with CRLF expansion.